Every IC3D method begins with the same checks: the out pointer is verified and set to its default, then the open file, the loaded depth and the index. Today these checks are preprocessor macros. They hide early returns, they declare a local variable nobody can see, they escape the support namespace, and they are hard to step through or type-check. I want these checks written as ordinary C++ in the parameter, group and event methods. Each method must keep its exact current behaviour: the same return codes, the same out defaults, and the checks in the same order.

Each method body in the parameter file opens with a few macros. KESTRUM_OUT returns E_POINTER when the out pointer is null and otherwise writes a default. KESTRUM_OPEN returns Error(ErrorNotOpen) when the file is not open. KESTRUM_OPEN_THEN_DATA and KESTRUM_DATA_THEN_OPEN check the open file and DataMissing, in the order their names say. The getters also use a local KESTRUM_PARAM_GET. It takes an arbitrary init statement, runs the null, open, ParamsMissing and ValidParam checks, and then quietly declares `const CParam &p` for the code after it. The shared macros are defined after the support namespace closes, so they leak into every file that includes that header. The returns they contain are invisible at the call site, which makes all of this awkward to read and to debug.

I will replace them with functions that return an HRESULT, and each call site will use `if (const HRESULT hr = ...; FAILED(hr)) return hr;`. This is more verbose than the macros, but every early return can be seen, and a debugger can step into each check. In the support header the out step becomes SetOut, a template whose value parameter is std::type_identity_t<T>. That way the default converts to the pointee type and is not deduced from the literal. This matters because callers pass 0 for a BYTE or a float, and -1 for INT. SetOutText and SetOutEmpty cover BSTR and VARIANT. They allocate the empty string or call VariantInit only after the null check, just as the macro did, so a null pointer still allocates nothing.

For the checks on open state, I need member functions RequireOpen, RequireOpenThenData and RequireDataThenOpen. I still need to confirm where they are declared and defined, probably next to IsOpen and DataMissing on CC3DObject. I will keep the two orderings separate. SetParameterName and SetParameterNumber deliberately report a missing data load before a closed file, and the other setters report the closed file first. Folding them into one helper would quietly change which error a caller sees.

KESTRUM_PARAM_GET becomes a ParamChecks(nIndex, copyAllowed) member. It covers open, then ParamsMissing giving ErrorNotLoaded, then ValidParam giving ErrorBadIndex. I will declare the `p` reference explicitly after it in each getter rather than hide it. GetParameterDimension still passes false for copyAllowed and the other getters pass true, so the -1 index stays accepted exactly where it was before. The group file gets a matching GroupChecks, and the event file gets EventIndexCheck in place of KESTRUM_EVENT_INDEX. All three need declarations in the class header. Once no file uses the shared macros any more, I can delete them from the support header, together with the #undef lines.

There are a few edge cases to watch. The BSTR getters still call SysFreeString on the placeholder before they assign the real name. That is correct because SetOutText always writes a fresh allocation when it succeeds. GetParameterValue still writes VT_EMPTY before any failure can return. If any caller elsewhere still relies on KESTRUM_OUT or the other macros, removing them will break its build. That is useful, because it shows me every place that still needs converting.

Tests should confirm that nothing observable has moved. A null out pointer must return E_POINTER from every getter and setter. With a non-null pointer and a closed file, the result must be ErrorNotOpen and the out value must hold its default: 0, -1, an empty BSTR or VT_EMPTY. SetParameterName must report ErrorNotLoaded ahead of ErrorNotOpen when neither condition holds. Finally, GetParameterName(-1) must succeed while GetParameterDimension(-1, ...) returns ErrorBadIndex.